When a systemd user manager answers but reads its units from a different config folder (a different XDG_CONFIG_HOME or HOME), the login entry is still installed as a systemd unit. That manager would enable or load a unit we never wrote. Fall back to the autostart entry instead, so the login agents really start at login.

Right now installLoginEntry first asks userManagerAnswers, which only checks that some systemd user manager responds. It then writes files.systemdUnit and runs `systemctl --user enable`. Nothing checks that this manager would load the unit from the folder we wrote it into. A manager running with another XDG_CONFIG_HOME or HOME still passes the probe, so we report a systemd unit that will never start. I'll replace the probe with userManagerLoadsFrom(unit, unitFile). It asks the manager for the unit's FragmentPath after the file is written and compares it to our path. Because the check needs output, runUserSystemctl has to return a result with both status and captured stdout rather than a bare int. Stderr still goes to /dev/null.

The check belongs inside installSystemdUnit, where a failure can unlink the unit just like a failed enable does. Then installLoginEntry simply tries the unit and otherwise writes the autostart entry. A plain string comparison would reject a manager that names the same folder by another path, for example through a symlink. The check probably needs to compare the files themselves, and I still need to check how that is done. Tests should pin down three cases. A manager reading our folder gets the probe, then enable, and ends with a systemd unit. A manager reading our folder under another name also ends with a systemd unit. A manager reading another config home gets only the probe, and we fall back to autostart. The systemctl test double must report FragmentPath for each of these cases.